StateLock manages its lock file descriptor by hand. It closes the descriptor in a custom destructor and deletes copying explicitly. Other code in the project already uses the shared owning descriptor type. StateLock should hold its descriptor the same way, so that closing and non-copyability come from one place.

Right now StateLock keeps an int fd_ that starts at -1. The constructor opens dir + "/lock" with O_CLOEXEC and takes flock(LOCK_EX), throwing Failure if either the open or the flock fails. The destructor closes the descriptor when it is non-negative, and the copy constructor and copy assignment are deleted. That is the same open, check for negative, close pattern being moved onto plat::UniqueFd in the journal, the file helpers, user defaults and changeItem. I want this lock to match them.

Holding fd_ as a plat::UniqueFd lets me drop the destructor and both deleted copy members. This relies on UniqueFd being non-copyable itself, which I should confirm in its header. The check becomes !fd_ with fd_.get() passed to flock. One edge case matters: if flock fails after the open succeeds, the constructor throws, and the descriptor member must still be closed. UniqueFd as a member does this. The old code leaked the descriptor there, because a destructor does not run when the constructor throws. A test should lock, destroy, and lock again without blocking, and should check that StateLock cannot be copied.